Measuring text without a byte length can read past the text. Today, when a caller leaves out the byte length, the font trusts the zero byte at the end. If a glyph escape is cut short by that zero byte, the measurement reads bytes that come after it. Measuring should stop at the zero byte in that case, even when the character count asks for more, and it should never report a position past the text. Texts whose glyph ids hold zero bytes must then pass their byte length to be measured whole.

Right now MeasureString builds a TextSpan that is bounded only when the caller passes a byteLength of zero or more. With no byte length, Remaining returns PTRDIFF_MAX. That means a glyph escape that runs into the terminating zero byte keeps decoding into whatever memory follows it. The cause is the unbounded mode itself: the caller "vouches" for the zero byte and whole glyph escapes, and nothing checks that promise. I'll drop the bounded flag and always set span.end. It is text plus byteLength when one is given, and otherwise text plus strlen(text). Then every read is limited by Remaining. RenderWith already set bounded to true, so it keeps the same behaviour without the flag.

A price follows from this. Any text that really contains zero bytes, such as glyph escapes whose ids have zero bytes, now gets cut off at the first one unless the caller gives the length. In the existing glyph-escape test the mapped and unmapped strings are built with Escape and may hold such bytes. Those MeasureString calls must pass int32_t(mapped.size()) and int32_t(unmapped.size()). Other callers that already pass strlen as the byte length are fine. MeasureWithFont, though, passed -1 as the character count, and MeasureString only runs when length is above zero. It should pass the byte length as the count as well, since each character is at least one byte.

In the test that measuring never reads past the text, I'll add a case for each byte sequence. I copy it into a buffer that ends with a zero byte and measure it with a count of 100 and no byte length. The width should equal the bounded result, and the returned pointer should sit no further than the sequence's size from the start.